The staff, product and customer/supplier editors each build and manage the same master-record parts by hand: the header panel with name, mnemonic and code boxes, the tab control, the memo box, the update-log label, the three save and cancel buttons, the label-loading indicator, the save mode, the count of running loaders and the loaded() signal. Each copy drifts in small ways, and fixing one means fixing all three. The staff editor should share this common behaviour with the other master editors, so that the three forms look, load and save the same way and there is one place to maintain it.

Today TFrm_AA_StaffEdit1 derives from TMasterEditDialog and declares these members itself: Edit1 to Edit4, Memo1, LB_UpdateLog, PageControl1, GridPanel1 and GridPanel2, BitBtn1 to BitBtn3, AID_Label and SaveMode. It also keeps its own m_loadersRunning counter with a loaderDone() helper, emits loaded() once the record, its rights and the label captions are in, and overrides eventFilter, probably to move focus along the boxes when Enter is pressed. The goods and partner editors hold the same set of members, and those two are being moved onto a shared base, TMasterRecordDialog. The partner editor's constructor now builds its header through NewFieldPanel, MasterNameBoxes and AddFieldRows.

I make the staff editor derive from TMasterRecordDialog as well and drop the duplicated members. The forward declarations for QLabel, QPlainTextEdit, QPushButton and QTabWidget go too, because the header no longer names those types. The loaded() signal now comes from the base, so I leave a comment saying what it means for this form, and I keep saveDone() here. The counter and loaderDone() also move into the base. startLoaders() stays, but it will need to use whatever loader-tracking the base offers. I still need to check its exact name in the source file.

I replace eventFilter with an override of EnterLeaves(QWidget *box), the hook the other two editors also gain. Unlike those two, the staff editor no longer needs an eventFilter of its own. That only holds if nothing else in the source file installs a filter, such as one on the Box_Department popup, so I need to confirm this. AID_Right stays because the rights grid still loads on its own. TabSheet1 and TabSheet2 stay as the pages added to the base's PageControl1. The staff editor's Edit4 is probably not a phone box, so I need to check how its constructor sets up Edit4.

A test should check four things. Opening the editor for a new staff member and for an existing one emits loaded() exactly once, after the record, rights and labels have all arrived. SaveMode still picks between 保存新增 and 保存退出 correctly. Pressing Enter still moves through the boxes in the same order. Rights changes recorded in FDM_Right still go out with a save.